The period box next to "Export do Kalkora" rejects only periods below 1. An empty box, non-numeric text or a period past the workbook's last one reaches the export window and fails there, with an error that names neither the box nor what it needs. Such periods should be refused up front, with a message that names the box.

The load row builds the period box Edit1 with an up-down spinner whose maximum is hard-coded to 20. The workbook session checks the same box, but its check refuses only values below 1. Empty or non-integer text and values past the last period get through and fail inside the running export. I want one shared constant for the workbook's last period in the workbook layout header. Then the spinner, the input rule on Edit1 and the session's refusal all agree. Another literal 20 would let them drift apart. So this spot includes the header and passes that constant as the spinner's upper bound.

Elsewhere, Edit1 moves from digits-only to a rule that accepts numbers only up to the last period. The session gives back the range message for empty, non-integer or too-large text, and keeps the existing message for periods below 1. The test should try "00", "" and "21" in turn. For each it should expect the matching notice, focus back in Edit1, and no spreadsheet started.